A global replacement with a pattern that has no cut point known in advance is searched as one piece, on a single thread, however large the text. Many such patterns still hold a literal at a bounded offset, so the text could be split into pieces on a guess that no match crosses a cut, and the guess checked afterwards. For that to pay off, a piece's search must find exactly the matches the whole-text search would find that start before its cut. It must also read only a little past the cut, not the rest of the text.

Today the searcher's search either runs the literal finder, when flags are zero, a plan exists and candidates are not dense, or goes straight to the engine. Either way the engine gets text_.size() as its end. A piece's searcher therefore sees everything after its cut. An attempt that starts just before the cut may run through the whole remaining text before failing, and a literal hunt that finds nothing may scan to the end. With pieces cut on a guess, each piece would then cost as much as the tail of the text, which defeats splitting. I want a way to tell the searcher that from now on only matches starting before a given position (just after a line feed) matter.

The plan already guarantees a bound. For guessed plans, every match holds one of the plan's literals at no more than literal_offset bytes from its start. A match starting before the position must hold a literal occurrence that starts before position plus literal_offset, and so ends by that point plus the longest literal. I can run the finder over the text only up to that reach. If it finds nothing, or the occurrence starts at or past the bound, there is no wanted match. Otherwise first_possible_start gives where attempts begin. If that is already at or past the cut, there is no wanted match either.

For the engine I do not want a fixed lookahead, because a pattern with unbounded repetition could need arbitrarily much text. Partial matching gives an exact answer instead. I hand the engine a text that ends at a line end a little past the cut, with PCRE_PARTIAL_HARD unless that is the real end. When it reports partial, ovector_[2] says where the attempt needing more began, and every earlier attempt failed without reading past the end. If that point is at or past the cut, nothing wanted remains. Otherwise I retry from there on a text that reaches a line end 4096 bytes past the cut, then twice that, and so on. Reads stay proportional to what attempts before the cut actually need.

The awkward edge is that an attempt testing the end before reading any character, as $ and \Z do, goes unreported. $ and \Z do that within a newline's two bytes of the end. So the first view always reaches at least two bytes past the cut and is rounded up to the end of a line. No wanted attempt can start that close to the cut, because the cut sits just after a line feed. Nonzero flags, such as a retry after an empty match, skip the literal step and go to the engine, as now. UTF-8 validity is still checked before any engine run. first_possible_start currently dereferences plan_, which may be null when the plan does not search literals but pieces are guessed. It should read pattern_.plan() instead.

Elsewhere, the plan has to mark these patterns as guessed. The compiled pattern has to build the literal finder for them and JIT-compile with partial-hard support. The output has to hold a piece's result until its guess is proved. Those pieces belong with this one. Here I also need the SIZE_MAX sentinel meaning "all matches wanted", which needs <cstdint>, and std::max/min, which need <algorithm>.

Tests should compare piece-bounded results with a single whole-text search. The cases to cover: matches crossing the cut; $, \z and \b near the cut; attempts needing more than 4096 bytes past it, so the doubling runs; a literal occurring only past the bound; empty matches right before the cut; and invalid UTF-8 in the text.